Converting a large file leaves the whole output sitting in the page cache. The output is only moved into place or copied out afterwards, so keeping it cached helps nothing. Once memory is tight the kernel has to reclaim that cache, and the writer pays for it. On multi-gigabyte outputs the system time goes far past the time spent writing, and the final fsync also has the whole file still to flush. We want outputs that are not read again to reach the disk as they are written and to leave the cache behind them. Staged files that are read again soon should stay cached.

Today `WorkingFileWriter` writes through a `WriteBuffer` into an fd opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `write_fully` loops over `write` until the buffer is gone and does nothing else. Every byte stays dirty in the page cache until the closing fsync. For a 6 GB conversion that means gigabytes of dirty pages that the kernel must write back and reclaim while we keep producing more. `convert_files` uses this writer for two kinds of file. One is the final output, which is only renamed or copied afterwards. The other is a "raw" sibling that `compress_file` reads straight back.

I'll make the choice an explicit parameter of `create`, with a two-value `Writeback` enum that defaults to `Cached`. That way callers that don't care keep their current behaviour. `convert_files` picks `Behind` only when there is no target codec, because in that case it writes the output itself. Making the writer always drop pages would hurt the raw sibling, so this has to be per use.

For the mechanism I'll use an incremental `sync_file_range`/`posix_fadvise` scheme rather than `O_DIRECT` or a periodic fdatasync. `O_DIRECT` brings alignment rules that clash with the buffered writer. A periodic fdatasync would stall the writer on every step. Instead I count `written_`. After each `kWritebackStep` (8 MiB) of new data I start asynchronous writeback of that range. A range `kWritebackLag` (four steps) behind the write position is then waited on with WAIT_BEFORE|WRITE|WAIT_AFTER and dropped with `POSIX_FADV_DONTNEED`. The lag means the wait is normally already satisfied, so the writer rarely blocks. `started_` and `dropped_` keep the ranges apart.

Edge cases: both calls are advisory. A file system that rejects `sync_file_range` (EINVAL, ESPIPE) should just keep the bytes cached and not fail the write. Real write errors surface through the waiting call, so I'll turn EIO, ENOSPC and EDQUOT there into a write error that names `path_`. Small files never reach a whole step and behave exactly as before. The encoder path (`format::encode_file`) and `convert_file_counted` need a writeback argument threaded through. The constants must be public so that tests can size their data from them.

The test should write enough 1 MiB pieces to pass `kWritebackLag` plus a few steps. Before shutdown it checks with `mmap`/`mincore` that the first step is fully out of the cache under `Behind` and fully cached under `Cached`. It then reads the file back and compares every piece, so dropping pages can't have lost or reordered data. On tmpfs the file always lives in the page cache, so the test checks `statfs` for `TMPFS_MAGIC` and skips there.